Texts such as "Lead to" need to know whether a person leads their Follow Leader group into a given place. Today nothing answers that question. The only thing a caller can read is the stored anchor flags, and those often do not name the real leader. An open formation is led by the head of its group whatever the flags say. A closed one with several anchors is led by the first of them. The answer should be the leader the march is actually computed with. Asking must not change any stored anchor flag.

Right now `BuildFollowLine` works out the leader, but only inside itself. It clears both lines and returns early when either scratch place or formation is missing. It orders the group into `toLine` and returns early when that is empty. For a group that fills a closed formation it picks a `CPerson*` leader in one of two ways. Normally that is the first member whose place has `m_bAnchor`. If the group came from a formation it did not fill, or from an open one, it is instead the member with the lowest slot on the from formation. It then rotates the line so that leader is at the head. For any other group the comment says the head already expresses the leader, so no leader value exists at all. The result is used only to order the line and then thrown away. So a text wanting "does this person lead here" has nothing to ask except the anchor flags, which the comment itself says are read but never rewritten. That is exactly why they can disagree with the march.

I'll pull the body out into `OrderFollowGroup`, which returns the leader, and leave `BuildFollowLine` as a thin wrapper so its callers don't change. For the non-filling case I have to name the leader explicitly. That is the front of `toLine`, or the back when the head place is reversed. I read `m_bReverse` there before the final reverse for `m_pToPlace`, to match the "tail when the head is reversed" rule. I'll also hold the leader as a `CPlace*` rather than a `CPerson*`. The question is about a particular place, so comparing the returned place with `toPlace` is direct, and the rotate predicate just compares places too.

The ordering reads the group's scratch: every member's `m_pFromPlace`, `m_pToPlace` and `m_nFollowRelation`. Only `EnsureFollowPath` sets that scratch today, in its first block, after the cache check. I'll move that block into `SetFollowScratch` so both it and the new public `LeadsFollowGroup` can call it. `EnsureFollowPath` keeps its cache check first and calls the helper in the same place, so its behaviour should not change.

`LeadsFollowGroup(toPlace)` returns FALSE in four cases: a null place, a mode other than `modeFollowLeader`, a place with no formation, or a place just before it in `m_places` that is missing or has no formation. The first place of a person has no transition into it, so it falls under the last case. Otherwise it finds the place just before `toPlace`, sets the scratch for that transition, orders the group, and compares. The query does overwrite the group's scratch as a side effect. I think that is harmless, because `EnsureFollowPath` rewrites the scratch whenever it rebuilds a path. Still, I need to check whether anything else reads the scratch between rebuilds and relies on it being left alone. A null leader is possible: a group filling a closed formation with no anchors, and not coming from a partial or open one. In that case nobody is reported as leading.

The header needs the public declaration, with a note that the result can differ from the flags. It also needs the two private helpers. Whichever text shows "Lead to" then has to call this instead of reading `m_bAnchor`, and I still need to find those call sites.

Tests should pin down four things. First, on the open-formation march, setting `m_bAnchor` on a non-head member still leaves the head as the only leader. Second, a person's first place reports false. Third, the flag I set is still set after the queries. Fourth, on the closed formation with anchors at members 2 and 4, only member 2 leads, and the stored flags stay exactly as designed.